The equalizer manager builds the same amplifier commands in several places, and the copies have started to differ in shape. The output-gain trim is assembled by hand in the gain store, in the synchronise toggle and in the DSP read-back callback. The mute and phase setters fill a whole per-channel array only to send one byte of it. The synchronise path keeps its own copies of the low-pass and high-pass identifiers. I want each command to go out through one path, with exactly the same bytes on the wire. The synchronise test should check which messages are sent, not only how many.

Right now the gain-to-attenuation conversion (zero minus the stored gain, sent with DSP_TRIM_CH for a single-channel range) is written out three times. It appears in StoreChannelGain, in the gain re-read at the end of ToggleChannelSynchronize, and in ReadDspValueCallback. If the amplifier's sign convention or the call's arguments ever change, all three have to be found. I'll add a private SendChannelGain(channel) next to the existing SendChannelDelay. It reads live_.channels[channel].gain, negates it and sends the trim. Then all three sites call it after they update the stored gain. A comment saying the amplifier takes gain as attenuation goes into that one function.

SetChannelMute and SetChannelPhase each fill a kOutputCount array from every channel's stored flag, then pass a pointer to the single element for the channel being changed. The loop adds nothing. That element was just set from `on`, so the byte sent is simply `on ? 1 : 0`. A local const uint8_t is enough, and the message stays the same.

ToggleChannelSynchronize sends the joining channel's crossover with raw DSP_FILTER calls. Those calls use the file-local kLowPass and kHighPass constants. I'll replace them with SendFilter(channel, kLowPassFilter) and SendFilter(channel, kHighPassFilter) and include link/command_data.h for the shared identifiers. Then the local constants can go. I still need to check that SendFilter uses live_.scene and the same type, frequency and slope fields, so the bytes don't shift. The bypass step works the same way. Today it writes the chosen bypass into every synced member, rebuilds a flags array and sends DSP_EQ_BYPASS per member. Instead I'll set each member's bypass and call SendEqBypass(m) in one loop. That should give the same per-member messages in the same ascending order, as long as SendEqBypass reads the stored bypass for that channel. I want to confirm that.

This is a consolidation, so the wire traffic must not change. That includes the loop that resends the newcomer's own filters once for every other group member. I'm leaving that loop alone. Whether it should send each member's filters instead is a separate question, and I'll note it with a comment rather than change it here. The bypass source also stays the same: the current output channel's bypass if live_.currOutChannel is valid, otherwise the joining channel's. The gain re-read still skips members whose edit text is empty, maps "off" to kMinOutputGain and clamps to the output gain range before sending.

In the header, SendChannelGain goes in the private section beside StoreChannelGain. The read-back callback in the other source file switches to it too, so the duplicate there goes away with the others.

The existing test, GainReachesTheSynchroniseGroup, only counts eight messages across two synchronise clicks. That would pass even if the content or order changed. I'll split it. The first click accounts for its own two messages. The second click, with channel 3 joining channel 1, should produce exactly six messages in this order: channel 3's low-pass filter, then its high-pass filter (one member besides the newcomer, so one pair); EQ bypass for channels 1 and 3 carrying channel 1's bypass; and trims of 20 and 10 for channels 1 and 3, from the typed gains of -20 and -10. The test helper needs an EqBypass formatter alongside MuteCh and PhaseCh to build the expected strings.